Much of our C++ source is still wrapped at an older, narrower line width, even though we now format at a wider one. Running the formatter over these files reflows dozens of lines. Anyone who touches a file ends up with real edits buried under unrelated whitespace churn, and a format check cannot pass on untouched code. The property-control adapters, the parameter classes and the property grid should be brought in line with the current formatting so that running the formatter changes nothing. Behaviour must stay exactly the same.

The adapter file still follows the old, narrower wrapping. Many one-statement bodies are spread over three lines even though they would fit on one at the current width. These include PropertyControlAdapterBool::GetValue, PropertyControlAdapterFloat::GetValue, PropertyControlAdapterString::SetValue, PropertyControlAdapterEnum::GetEnum and PropertyControlAdapterEnum::GetValue. The calls to grid.AddIntegerItem, grid.AddDoubleItem and grid.AddComboItem also break their argument lists earlier than needed. None of this is wrong for the compiler. It only means the file disagrees with the style the formatter now applies.

The cause is probably that the formatter configuration was widened and the existing code was never reformatted to match. Every later edit to these files then drags in reflowed neighbouring lines. A reviewer cannot easily tell a logic change from a whitespace change, and any format check in CI fails on code nobody meant to touch.

I could reformat each file only when someone next works on it. That keeps the churn spread out, but it is exactly the mixing of concerns I want to end. Hand-editing the lines is also worse than letting the formatter do it, because a person will not match its choices about where to break and when to collapse a body. So I run the formatter over the affected files in one pass and change nothing else. That leaves one large change that is pure layout and easy to skip in history. No identifiers, signatures or expressions change.

The edge cases are the formatter's own decisions, and I should accept them rather than fight them.
- Short function bodies collapse onto one line only when the whole definition fits. PropertyControlAdapterBool::SetValue stays on several lines, and so does the unsigned overload of CPropertyGrid::SetItemValue, while the int overload collapses.
- Wrapped argument lists now break at the last argument that fits. In CreateControl for the integer and float adapters, the TextAttribute call stays on the first line and parameter.enabled() moves to the continuation.
- In the grid header, the trailing comments on kGridItemChanged and on the Item members get re-aligned as a group. That moves some comments that were already fine, which is expected.

The same treatment has to reach the other files that share the stale layout. These are the Param<T> and ParamEnum implementation, with their constructors and ParamEnum::clone, and the CPropertyGrid header and source, with the Add*Item declarations and definitions. Their default arguments and parameter types must come out identical. The adapters rely on the AddIntegerItem overloads for int, unsigned int and long long being picked from the value's type, and a reflow must not disturb that. Other sources in the project probably carry the same old wrapping too, and I should run the formatter across the whole tree to catch them.

There is no new behaviour to test. What matters is that the project still builds and the existing tests pass unchanged, which shows the reflow altered no tokens. The lasting guard is a format check that runs the formatter and fails if it would modify any file. That keeps the codebase from drifting away from the configured width again.